The staff view always draws notes, rests, the sharp, the dot and the treble clef with its own hand-built shapes. When a proper music font is installed, those symbols should come from that font, so the staff looks like engraved music. The font's symbols must land where the current drawings do: centred on the same points, at the same staff size, and kept inside their picture cells. Without a font, drawing should stay exactly as it is today.

Right now MusicGlyphs takes only a scale. From that it works out a_, the staff line step, along with the head radii and centres. PaintNote, PaintRest, PaintSharp, PaintDot and PaintClef then build every symbol from fills and brush strokes placed at fixed points in their cells. The positions are right, but the shapes are ours, and nothing gives a font any way in. I will give the constructor an optional const MusicFont* that defaults to null, so existing callers and the no-font path keep their current output. The font must outlive the glyphs object, because I only keep a pointer to it.

When a font is present, PaintNote and PaintRest hand off to the font at once, while the sharp, dot and clef routines still compute their anchor exactly as before and then switch to the font. Sharp and dot use FillCentred, which centres the glyph horizontally on x, puts the glyph origin at y, and scales so that one staff space is a_ pixels. Notes and rests have their own routines, PaintFontNote and PaintFontRest, because duration and stem direction decide which glyph is used. Under all of these sits FillGlyph, which takes separate x and y scales so that a shape can be narrowed or shortened to fit its cell. The clef is the awkward one: the font's clef rises above the top line further than the R(15) cell margin allows. For that one case I shrink it to min(a_, room above the G line divided by the outline's height above its origin), and centre it on the box's middle.

QtGlyphImageList needs to pass the font through to this class, and the staff drawing test should render with and without the installed font. It should skip the font case when no font is installed and check that the geometry matches.